The mailbox stress tests only cover two races: processes moving everything between two folders in opposite directions, and deliveries racing those moves. Nothing exercises many processes delivering into one inbox at once while also moving some of their own new messages to another folder. That is the ordinary busy-server pattern, and a lost or doubled index entry there would go unnoticed. I want a test where eight processes do this together and every delivered message ends up in exactly one folder, the expected one, with its file. The number of operations should be raisable through the existing soak setting (TW_SOAK_OPS, scripts/soak).

The file already has a fixture, MbxStressTest, with helpers I can reuse: NamesFile for a per-test scratch path, Record to append a delivered id to a names file, and MsgFile to map an index record to its message file. There is also CheckAllOnce, which the existing tests use for their checks. The two current tests only look at cross-folder moves and deliveries racing them. What is missing is many writers hitting the same inbox index at once, with each writer also moving out of it. Both the delivery path and the move path rewrite the "@" index, so that is exactly where concurrent writers could drop or duplicate a record.

The design is eight children started together through a twtest::Pipe release, so they contend from the first operation. Each child runs StressOps(50) iterations. In each one it opens "@" for writing, delivers a body that names the process and the iteration, moves every other message (odd i) to "@.work", closes, and records the id. The id goes into a per-process file whose name is suffixed "d" or "m" depending on whether the message should stay or move. Keeping separate files per process and kind avoids any shared-file contention in the test itself, and it tells me which folder each name should end up in. The children return 2 for a failed delivery and 3 for a failed move, so the parent's failure message can tell the two apart.

I could have reused CheckAllOnce, but it only confirms that each name appears once somewhere. Here I also want to confirm that the moved names land in "@.work" and the kept ones stay in "@". So I load both indexes with MBX_IdxLoad and count entries keyed by "folder name". For each index record I check that its message file exists, and I free the returned list afterwards. Then I walk the names files: each expected key must have a count of exactly 1. A count of 0 means the message was lost. A count above 1 adds to the doubled total. Any key left over after the walk is an unexpected entry, either a message in the wrong folder or an extra record, so each one is reported with ADD_FAILURE and counted as doubled.

There are a few edge cases. If a child fails partway through, it stops recording names. That means the total number of expected names could fall short without any lookup failing, so I also assert that it equals kProcs times ops. The order of operations matters too: the id is recorded only after the delivery and any move succeed, so a failed operation never leaves behind a name for a message that may not exist.

Finally, to fit the soak tooling that the folder and session tests use, I call twtest::ReportStress with the lost and doubled counts under the label "deliveries-moves". I also include soak.h and map, and update the header comment to mention the new test and the TW_SOAK_OPS override.